Base64 encoding and the event sink live under the platform layer, yet they are pure, platform-independent utilities. Callers in network, udp, wire and tests pull in a platform header just to encode frame bytes. These pieces should live in a neutral base layer that callers reference directly.

Today deliver_inbound in the network code includes "platform/base64.hpp". When a packet is not routed to a component, it encodes the frame with platform::encode_base64 and pushes a {"data", ..., "type": "packet"} event. Nothing about base64 depends on the platform, so the dependency points the wrong way. The same include and qualification appear across udp event builders, wire frame-text tests and bridge tests. Several tests also use platform::RecordingEventSink from "platform/event_sink.hpp".

I am moving these into a base namespace and header directory, not keeping forwarding aliases in platform. A clean break makes any stale reference fail to compile. In this file only the include and the call's qualifier change. The routing check, the early return on a failed encode_frame, and the event shape all stay as they are. Other platform pieces that tests still use, such as system_random, steady_clock and temp_dir, stay in platform. The existing tests that compare pushed events to platform::encode_base64 output should still pass with only their include and qualifier changed, and a successful build across all modules is the real check.